Two of our benchmark programs, the firmware-upgrade bench and the CPU bench (bench_cpu), each carry their own near-identical copy of the helper that launches the virtual controller as a child process, waits for its first line of output and shuts it down afterwards. The copies have already begun to drift: one records the controller's standard error and can report the image it says was stored, while the other only passes standard error through. I want one shared implementation that both benches use, so that fixes to launching and shutdown land in one place and the two benches behave the same.

Today each bench defines a local SimProcess class. Both start KALMO_SIM_PATH with the given arguments and wait up to 5000 ms for it to start. They then poll waitForReadyRead in 100 ms steps until a full line arrives or 5000 ms pass, and keep that trimmed line as firstLine(). On destruction they call terminate, wait 3000 ms, kill if needed, then wait another 1000 ms. The upgrade bench's copy also appends standard error into a string and exposes standardError() and storedImage(). storedImage() matches "firmware image stored: N bytes, CRC-32 XXXXXXXX" and returns the size and CRC as an optional pair. The bench_cpu copy instead sets ForwardedErrorChannel, so the controller's stderr goes straight to the terminal.

I'm moving this into one header, sim_process.h, that both files include. I'm not keeping the richer copy in the upgrade bench and pulling it in from there, because bench_cpu has no reason to depend on upgrade code. The real decision is the stderr policy. The upgrade bench depends on capturing stderr to check the stored image. bench_cpu has so far shown it live. The shared class therefore has to capture, since storedImage() needs that. If losing the live stderr in bench_cpu turns out to matter, I could print it at the end or make forwarding a choice at start. I'll settle that while writing the header rather than quietly change what bench_cpu prints.

After the move, neither bench needs QProcess directly, and the upgrade bench no longer needs QRegularExpression. QElapsedTimer may still be used elsewhere in these files, so I'll check before dropping any other include. The header relies on KALMO_SIM_PATH, so both targets need that definition and the header's directory on their include paths; the build files still need a look. To test it, both benches should still read the controller's first line, shut it down cleanly, and the upgrade bench should still recover the stored size and CRC.